Several window files each define their own small helper that builds a Button from a caption, and some also define one that builds a MenuItem. These copies have drifted apart. The copy in this window takes only a caption and never sets enabled, while others also accept an enabled flag, and menu items sometimes take a shortcut and sometimes do not. Every window should build buttons and menu items in the same way, from one shared definition, so a later change to caption setup only has to be made in one place.

Today this window's `init_controls` builds XiButton1, XiButton2, XiButton3, XiButton4, XiButton6 and XiButton7 through a file-level `button(const char*)` that copies the caption into a fresh Button. It sits next to the local `label` and `edit` helpers. TForm2 and TForm1 each carry their own `button`. Theirs add a `bool enabled = true` parameter, and each file also has an `item` for MenuItem. TForm1 keeps its copies in an anonymous namespace and gives `item` a shortcut argument, which TForm2's version lacks. The root problem is duplication with slightly different signatures. It only works because each copy has internal linkage or is visible in just one translation unit.

I'll define `make_button(caption, enabled = true)` and `make_item(caption, shortcut = "")` once, as inline functions in the header that declares Button and MenuItem, and delete the local copies. Each definition will take the widest signature any window currently uses, so every existing call site still compiles. I'm choosing new names over keeping `button` and `item` in the header. Names that generic would collide with any leftover file-local definition and could cause ambiguity, and a local variable called `item` could shadow them. The distinct prefix also makes every caller easy to find.

The change in behaviour here is small. Buttons in this window now get `enabled = true` set explicitly. That should equal Button's default, but I still need to check that default in its declaration. Caption handling is unchanged. I'm leaving `label`, `edit` and `check` local because only this window uses them. A test should build each form and assert that captions and enabled states come out as before, including the buttons in TForm2 and TForm1 that start disabled.